The DPI-change test's window is probably too narrow for the layout panel's new rule: the button group now sits beside the lists only when the wallpaper image keeps enough width. At twice the scale the layout changes shape, so the test no longer measures plain scaling. It needs a window size that still fits the screen when doubled.

The test opens a new background page and moves the window to 600×450. It then switches to twice the DPI and compares the tab area height, the panel width and the window bounds with their values before the move. Elsewhere, LayoutControls now places the button group beside the lists only if the body leaves at least kLeastImageWidth, scaled, for the wallpaper image. Otherwise it stacks the groups, and LeastHeight returns the taller stacked height. At double scale a 600-pixel-wide body probably fails that check. The panel would then stack, FitTabArea would shrink the tab area, and the sizes would stop following the scale, which makes this test fail for the wrong reason.

I could loosen the assertions, but this test is about scaling, so I give it a wider window instead: 800×500. That keeps the side-by-side arrangement available after the move, and the doubled size, 1600×1000, probably still fits a test screen. The test should still confirm that the tab area and the panel scale with the DPI rather than being refitted.